When the program starts before the sound server is running, the sound devices fail to open, and pressing Set Format later still fails. The user then has to restart the program. Set Format should try opening the devices again, so starting the server afterwards is enough.

Today CVantorView::Dispatch sends ctl::SetFormat straight to OnSetFormat. If InitSoundDevices failed at launch, for example because no sound server was up yet, the devices stay closed. Every later format apply is then refused with "The sound devices are not open". The only way out is a restart. I want Set Format to open the devices again first, but only when acquisition is not running (!m_started) and the devices are not already open (!m_soundDevicesOpen). I need to check that m_soundDevicesOpen really tracks this. Reopening in the middle of acquisition, or when the devices are fine, would tear down working streams.

RetryOpeningSoundDevices gives no message of its own. OnSetFormat runs right after it, and if opening failed again its refusal already explains why. That refusal now carries the reason from the last open attempt through g_openErrorText, so the user gets one clear message instead of two. I hook this into Set Format rather than polling for the server, because that is the point where the user asks for devices. Start / Stop gets its own reopen path through PrepareSoundDevices and RestartAcquisition. A test should pin down two things. After a failed open, a refusal names the open error. After a failed open, Set Format on a working layer succeeds.